When a user selects triangles on a double-sided card in the rivet editor preview, the selection maps to the wrong faces of the skeletal mesh asset. The front and back faces share a centroid, so a selected back face resolves to the front face. The same thing happens with stacked duplicate faces: several selected preview triangles collapse onto one asset triangle. Each selected preview triangle should map to the asset triangle that faces the same way, and then to one not already matched, so selections stay faithful.

Today FTriangleCentroidGrid::FindNearest takes only a point. It ranks candidates within the tolerance by squared distance, then by the visiting order of their cell among the 27 around the point, then by triangle ID. Coincident triangles tie exactly on distance, so the lowest-ID one in the first-visited cell always wins. The two faces of a card are indistinguishable by centroid alone, which is why a back face maps to the front. MapSelectionToAssetTriangles calls this once per selected preview triangle with no other context.

I'll give FindNearest an optional tie-break argument and insert two penalties into FCandidateRank after distance and before cell order. The first is a facing penalty: 0 when the triangle's normal agrees with the requested normal, or when no facing is requested. The second is a taken penalty, read from a caller-owned per-ID byte array. Facing ranks above taken on purpose, so a face is still preferred to its opposite side even after it has been used. Leaving the argument null keeps the old ordering, so existing callers are unaffected. Computing the facing needs the mesh at lookup time, so the grid has to keep a reference to the description, and I'll document that the description must outlive the grid. A zero normal means no facing preference. Taken may be null. It is indexed by ID value, so the caller sizes it with GetArraySize.

The selection mapping passes each preview triangle's normal and marks every match as taken. A test should check that a lone back face maps to the back face, and that a card plus a stacked pair map one-to-one in the order {1, 0, 2, 3}. It should also check that selecting the front twice yields the front face both times.